In the original-study window, Update Study sends whatever the operator typed. A value that breaks its field's DICOM type is not caught; an accession number longer than the type allows is one example. The window should refuse such a value before anything is stored or the original is retired. The critical message should name the offending field, so the archive only receives valid data.

Today cmdSend in frmOriginal goes straight on to store the edited study and retire the original, with no check of the typed values against their DICOM types. I am adding a check before anything happens, the same kind of check frmMore now makes in cmdSave_Click through FieldRules::ElementBreach and FieldRules::ShowBreach, which names the field by its check box's text. For frmOriginal I would take the field name from the matching lblStudy label with the colon stripped, so the message reads "Field: rule". Checking at send time catches pasted or programmatically set text as well as typing, so I want it there even if the fields also get input guards. A refusal has to return early: the form's Tag stays empty, the txtStudyDate Tag still holds the study UID, and the study status is unchanged.

The test sets txtAccNum to seventeen '1's, which is probably over the length limit for an accession number's VR, and clicks cmdSend. It then checks several things: exactly one vbCritical box, a prompt starting with the lblStudy[7] text plus ": ", the archive instance count unchanged, statusOf still 0, and the Tags as they were.